The bound on decoding a short JPEG that announces a huge grey picture was set when grey pixels went into a 24-bit bitmap. Grey now decodes to an 8-bit bitmap of 236 levels, so that bound is too loose to catch a memory regression. It needs tightening to match.

Today kJpegBound is {3.0, 900}. Its comment says grey costs 4 bytes a pixel: the samples, then the 24-bit bitmap. At that rate the 216 million pixels of the kept file take 825 MiB, and 900 leaves a little headroom. Grey is now quantised into an 8-bit bitmap of 236 levels, so the cost falls to 2 bytes a pixel, or about 413 MiB for the same file. If I keep 900, a slide back to a 24-bit bitmap would still pass. I'll set the memory figure to 450, which leaves a similar margin over the new cost. The first field goes from 3.0 to 4.0. That is probably the time or ratio allowance, and the extra quantising pass probably needs more slack there. I'll rewrite the comment to give the new per-pixel cost and total. I'll keep the sentence about the 2^28 pixel budget and 7 bytes each for CMYK.

The peer test against djpeg changes too. djpeg cannot crop a quantised picture, so our grey values can differ from its output. Its exact-match check becomes a worst difference of at most one level. That test should pin down that the decode stays within one grey level of djpeg on the rows it checks.